The FAT geometry setup depends on its callers to supply the file system name and total cluster count. It also settles FAT12 versus FAT16 with its own cluster-count rule. Boot-sector offsets, the 512-byte sector size, the state byte, the clean-shutdown bits and the media check are repeated by hand in several modules. Geometry should instead come from sector 0 alone, with one shared description of the on-disk format, so that these copies cannot drift apart.

ComputeGeometry currently takes a fileSystemName and totalClusters from its caller. It sets IsFat32 from that name and picks FAT12 or FAT16 by comparing ClusterCount against 4085. The boot fields come from platform::ParseBootRecord. RootDirSectors repeats the (entries*32+511)/512 arithmetic. The same hand work shows up elsewhere. The dirty check and BootStateByte read offset 65 or 37 and test the 0x29/0x28 signature. The engine masks bytes 3 and 7 of sector data with its own clean constants. MediaInFat decodes entry 0 separately for each width. I want to move the parsing into format: the boot record gives the FAT type, the cluster count and the root-dir sectors, and helpers cover the state byte, the clean bit, FAT entries and the sector size. ComputeGeometry then needs only the boot sector. FileSystemName becomes "FAT32" or "FAT" based on the parsed type, and the free count stays with the caller.

The header has to switch to format/boot_sector.h and format/sector_size.h and retype Boot and Type. Every caller of the three-argument ComputeGeometry needs to be updated, and those still need a look. Tests should check the type at the FAT12/FAT16 threshold, confirm that a FAT32 boot sector gives "FAT32", and confirm the cluster count matches the old value. They should also show that writing the clean bit through the entry helpers leaves the other bits of entry 1 as they were.